Tests that use the fixture server's late-served addresses cannot tell how many requests were waiting for their answers at the same moment. We want tests to read the highest number of such requests outstanding at once, and to restart that count on clear. Then they can check that GETs really overlap, or stay bounded.

Right now answer() with a positive fixture.delay hands send to QTimer::singleShot with the socket as context. If the client closes the socket first, the timer is dropped with it and nothing runs. So a count of waiting late requests cannot only go down when the timer fires. It must also go down when the socket is destroyed, and exactly once in either order. I plan to share a bool flag between the two paths and use std::exchange to test and clear it. The destroyed connection uses m_server as context so it does not outlive the server. The timer lambda settles the count before send(), so the peak covers only the time spent waiting. Whether sockets are actually deleted after disconnecting still needs a look, or the count could stay high.

The header needs m_lateWaiting and m_mostLateAtOnce, plus a mostLateAtOnce() accessor, and the clear() comment should mention the reset. clear() should set the peak to the number still waiting, not zero, because requests already in flight still count. A test should serve several addresses late, let several requests run at once, and check the peak. It should also check that a client abandoning a request lowers the count, and that clear() starts again from the current number waiting.